A plain-text export fails badly when a column is given a huge width, such as 2000000. Every cell is padded to its column's width, so the run exhausts memory, and the summed line width can overflow. An absurd width should instead end the export cleanly, with a general export error and a message saying the width is too large.

Right now `layoutColumns` stores whatever `c_.columnWidth(i, c_.dataWidth(i))` returns straight into `widths_`, with no upper bound. Since each cell is padded out to that width, one ridiculous value makes the document try to build enormous strings. `lineWidth` also adds the widths up in an `int`, and several large widths could wrap that sum. The best place to refuse is `layoutColumns`, when the width is first read. If I throw `Error` there with the 1-based column number, the limit and the value, the run stops before any padding happens. A cap of 1 << 20 as a class constant is far beyond any real text, and the header can say that anything larger is an error. I prefer failing to clamping, because clamping would quietly write a wrong layout.

Even with every width capped, many columns near the limit could still overflow an `int` sum. So `lineWidth` will add up in `long long` and clamp the result to INT32_MAX, keeping both the row-number and no-row-number branches. I still need to check that `Error` thrown from here reaches the error callback as `xeGeneralExportError`. The test sets widths "8" and "2000000". It checks that the output is empty, that exactly that one error is reported, and that the message contains "too large".